Ctrl-C does nothing while Python code is blocked in a DCPS call that may wait a long time, such as a reader's wait for data or a write waiting for queue room. The call holds on until its timeout, or forever. Such waits should end promptly when a signal handler raises, for example with KeyboardInterrupt, so scripts can be interrupted.

Today these calls run with the interpreter lock released. wait_for_data blocks in rx->recv_until or recv, and queue_locally sleeps on the condition variable until the whole deadline. Python's signal handlers only run when the main thread gets back into the interpreter, so the flag set by SIGINT sits unhandled. My plan is to give the waits an optional foundation::WaitCheck. They then wait in slices of WAIT_CHECK_PERIOD and call the check between slices, dropping their own locks first. The check is a SignalCheck::poll that takes the GIL with ensure_gil, runs PyErr_CheckSignals, and records whether a handler raised. That makes blocking_call return nullopt with the exception already set.

This needs rate limiting to SIGNAL_CHECK_EVERY so the slices don't turn into constant GIL grabs. It also needs a thread test. Only the interpreter's main thread runs handlers, so on other threads the check must never take the lock. I compare gettid to getpid, which also holds in a forked child, and cache the answer in thread_. Once raised_ is set, further polls return true without touching the interpreter.

Tests should show that a main-thread wait ends early with KeyboardInterrupt on SIGINT, and that a wait on a worker thread is not cut short and still ends with its normal result.